Reporting an "impossible" state in the trace log takes two separate calls every time: one that writes " ---- BUG ---- " at error level and one that writes the details at data level. The pattern is copied across the migration code and the logon manager library loader, and it is easy to get wrong or let drift. I want a single call that reports an unexpected state, with both trace lines keeping the caller's line number.

In Migrate_Entry, three checks report a bug in the same way. The first is when s_parent_key is missing from m_uuid_mappings. The second is when it maps to an empty destination key. The third is when s_key is already mapped. In each case trace_scope.Error writes the " ---- BUG ---- " banner, trace_scope.Data writes the formatted details, and then the function returns false. Migrate_Folder and Load_Library_File repeat this pattern. The TraceScope class now has a Bug template. It prints the banner at QORPCTRC_LEVEL_ERROR using the line from the TraceMessage it receives, then prints the formatted message at QORPCTRC_LEVEL_DATA. So I replace each pair with a single Bug call that uses the same format string and arguments. I keep the early return false exactly as it is.

A separate free-standing macro is not needed here. Every call site already has trace_scope, and Bug builds both lines from the caller's TraceMessage, so the banner carries the caller's line rather than a line inside TraceScope. The ordinary Data trace for "Mapping entry" stays a plain Data call. A test should trigger each mapping failure and check four things: the error-level banner comes first, the data-level details follow, both report the same source line, and Migrate_Entry still returns false.